Opening an engine today means choosing between `Engine::open` with positional arguments (graph threshold, segment size, file system) and a separate `open_with_write_buffer` entry point. Callers cannot combine settings freely, and the argument order is easy to misread. I want one open call taking named options, so that any combination of settings can be given and anything left out keeps its default.

Right now this child process picks its engine by round. In buffered rounds it calls `Engine::open_with_write_buffer(dir, 6, 0)`. Otherwise it calls `Engine::open(dir, NO_GRAPH, SEGMENT_SIZE)`. The two paths only exist because the positional open has no slot for write-buffer settings, and a buffered engine can't also be given a threshold or segment size. Once open takes an options struct with designated initializers, both calls go through the same `Engine::open`. The buffered branch sets only `.write_buffer = WriteBufferSettings{6, 0}`. The other branch sets `.vamana_threshold = NO_GRAPH` and `.segment_size = SEGMENT_SIZE`. Each branch asks for exactly what it asked for before.

The buffered branch never passed a threshold or segment size before, so it should keep whatever defaults the options struct carries. Those defaults probably match the old ones, but they still need a check. Designated initializers must follow the order the fields are declared in, which is why every call that passes the file system lists `.file_system` first. Every other caller of the old overloads and of `restore_from` moves to the options form as well. The existing crash and writer-lock tests should keep passing with only their open calls moved to the options form, since they are the proof that behaviour is the same.